The UBX class and message-id vocabulary (names, bytes, list captions) sits inside the frame-building module, and the UBX protocol page keeps its own copies of the same captions as separate string lists. The incoming-message decoder now also needs to name UBX frames from that vocabulary. We want one standalone home for the vocabulary that the page, the poll composer and the decoder all share, so captions and bytes can never drift apart between copies.

Today UbxFrame.h declares TUbxVocabularyItem, the three list accessors UbxClasses, UbxCfgIds and UbxAidIds, and FindUbxItem, and UbxFrame.cpp holds the constexpr tables beside the Fletcher checksum and frame builders. The page, meanwhile, defines ClassItems, CfgItems and AidItems as literal QStringLists that repeat the same caption texts. The frame header's comment also says the monitor only builds frames and merely notices received chunks, which is no longer true now that a framer and decoders exist. I'm moving the vocabulary into its own header and source so a decoder can include it without pulling in frame building. The page then builds its drop-down items from the vocabulary's captions through a small helper, and the composer header includes the vocabulary header explicitly.

With the vocabulary gone from the frame module, its test no longer belongs in the frame test file; the ListsAndLookupByItemText case goes with the vocabulary, probably into a test file of its own. It should still pin the list sizes (8, 17, 5), sample captions, lookups by full caption and by bare name, refusal of blank text, of leading-space text whose first word names no item, and of a name from the wrong list, and that every caption finds its own item. The AID default text "ALM  $30 p.95" has fewer spaces than the caption, so lookup by first word must keep matching it; that case stays in the test.